The driver is called through a plain C-style interface, yet several operations can let a C++ exception escape into the host. Examples are an allocation failure while preparing or executing a statement, binding a parameter, reading a blob, listing indices, connecting, or creating a connection, command or metadata object. When that happens the calling application usually crashes instead of getting an error code. Each of these operations should always return a result code: an out-of-memory code when memory runs out, and a generic failure code for any other exception. Output pointers should also be left null when creation fails.

Today the public overrides do their work directly. `Prepare`, `Execute`, `SetParameter`, `GetBlob`, `GetBlobSize`, `GetIndices` and `Connect` build strings, resize vectors such as `params_`, and allocate buffers. The factory methods call plain `new` for `FbCommand`, `FbMetaData` and `FbConnectionImpl`. None of this is inside a try block, so a `std::bad_alloc` or any other exception thrown below these calls travels up through the virtual call and into the host application. The host is compiled against a result-code interface and has no way to catch a C++ exception. The work that binds text and reads text blobs in other character sets runs through the same paths. That makes it more important that every entry point along them reports failure as a code.

I want one small helper rather than a try/catch pasted into every method. The helper is a `noexcept` function template, `Guarded`, that takes a callable. It maps `std::bad_alloc` to `kSQLNoMemory` and anything else to `kSQLInvalidParameter`. Because it is `noexcept`, an exception that somehow slips past the handlers terminates the process at that point instead of crossing the boundary quietly. For the larger methods, wrapping each body in a lambda would bury many early returns one level deeper. Instead I move each body unchanged into a `Do…` member (`DoPrepare`, `DoExecute`, `DoSetParameter`, `DoGetBlob`, `DoGetBlobSize`, `DoGetIndices`, `DoConnect`), and the override becomes a one-line call through `Guarded`. The bodies keep their existing `Fail(...)` calls and return paths, so behaviour on the normal path does not change. `DoSetParameter` also drops the parameters the body never used, which makes the forwarding call shorter.

For the three factories the body is only an allocation, so an inline lambda is enough. The argument checks that run before the lambda stay where they are. The null check on `command` and the "connection is closed" check therefore still return their existing codes without going through the helper.

One edge case is the out-parameter. The command factory already sets `*command = nullptr` before its connection check. `GetSQLMetaData` and `GetSQLConnection` do not, so a thrown allocation there would leave whatever garbage the caller passed in. I add an explicit null assignment before the guarded `new` so that a failed call always hands back null. `Execute` already clears `*cursor` first, and `GetIndices` clears its cursor too, so those are covered once their bodies run inside the guard. The lambdas capture by reference, which is fine because `Guarded` calls them synchronously. Every `Do…` method returns `SQLResult`, so the deduced return type lines up with the helper's.

A caught exception does not write a message into `error_`. The caller gets only the code, so error text for these failures is still something to look at separately. The methods left unwrapped, such as cursor navigation and the plain value getters, probably allocate less. Whether any of them can throw still needs a look, and the same helper can wrap them if so.

Forcing `bad_alloc` from a test is awkward, so the tests mostly have to show that the split changed nothing on the normal path. The new character-set test helps here. It prepares an insert, binds text and a memo blob, executes, and reads back text, a `CHAR` with padding, the blob, and `OCTET_LENGTH`. That runs through `DoPrepare`, `DoSetParameter`, `DoExecute`, `DoGetBlobSize` and `DoGetBlob`. The existing index and connection tests should still pass unchanged. If an allocation hook is available, a further test should check that a failing allocation in `GetSQLConnection` returns `kSQLNoMemory` with a null output.